When opening a system certificate store, creating a key container, or importing or exporting a PKCS#12 file fails, the caller gets only a null result or false. There is no reason attached, so the user-facing error cannot say whether the password was wrong, the file was not PKCS#12, or the database could not be opened. After such a failure, callers should be able to ask this component on the same thread why its last call failed. The answer should use OpenSSL's, SQLite's or the C library's own wording where one exists, and be empty after a success.

Today `OpenSystemStore` returns nullptr when `OpenDatabase` fails. `CreateKeyContainer` returns false for an empty name or key, for a missing database, and when the INSERT does not reach `SQLITE_DONE`. `ImportPfx` and `ExportPfx` bail out the same way. Each path drops whatever OpenSSL left on its error queue, or whatever errno or SQLite knew, so nobody can build the bracketed detail that `MakeSystemErrorText` expects.

I could change these functions to return a result-or-error type, but that would ripple through every caller. A per-thread "last error" slot, like errno, keeps the signatures as they are. I'll hold a `thread_local std::string` in this file and expose it through a public getter declared in the header. Writing goes through a small `ossl::SetLastError(fallback)` and `ossl::ClearLastError()`, so the PKCS#12 code in the other file can use them too. `SetLastError` takes the first queued OpenSSL error, clears the queue so stale entries don't leak into a later call, and then formats it with `ERR_error_string_n`. It uses the fallback text only when the queue is empty. Because the queue is checked first, a leftover OpenSSL error can still win over the fallback in non-OpenSSL paths. That is acceptable, and probably rare.

On the edge cases: `OpenSystemStore` resets errno before opening, then passes `strerror(errno)` if errno was set, or a generic sentence if not. `CreateKeyContainer` passes `sqlite3_errmsg` when the insert fails. Each function clears the text on success, so an old message never survives. An unknown store name still returns nullptr without touching the text. `ExportPfx` sets a generic "cannot be made" message up front so all its early returns carry something. It names the certificate's friendly name when its private key cannot be read, and clears the text only after the DER is produced. The header comment must list which functions set the text.

The test should pin down three things. A wrong password must surface OpenSSL's "mac verify failure" rather than my fallback. Junk bytes must give some non-empty text. A successful import must leave the text empty.